Collecting system command output for the debug log takes longer than it needs to. The commands run a few at a time, but they start in the table's order, so a slow one near the end keeps everything waiting after the quick ones have finished. The slow programs should start first so that the quick ones fill the time they take. The log sections must stay in the table's order.

Today WriteSystemCommandsOutputToLog walks systemCommandTable() in order and keeps a few commands running at once. Because start order follows table order, the total time depends on where the slow programs sit in the table. On Linux, lspci and ps are the slowest, and the disk script on Windows runs diskpart twice. If one of these starts last, it runs nearly alone at the end. I want each platform to declare its slow programs, slowest first, in a list kept next to its table. A shared startOrder(table) then turns that list into indices: the commands of those programs first, in the list's order, then the rest in table order. Writing sections and progress still goes by table order, so the log does not change. Keeping the list per platform is simpler than reordering the tables themselves, whose order is the log's section order.

There are edge cases. A listed program that is not in the table contributes nothing. A program with several entries should probably bring all of them forward. Every index must appear exactly once. After a stop request, the commands not yet started depend on the start order, so the progress comment now speaks only of commands that were started. Tests should pin down that startOrder is a permutation, that the slow programs lead in the list's order, that the rest keep table order, and that the sections in the log stay in table order.